The traffic monitor shows only live counters and lifetime totals. There is no way to see how much was downloaded or uploaded on a given day or in a given month, which is what people on metered connections need. Add a history page, placed between the traffic page and the About page, that shows this month's download, upload and combined total, plus per-day and per-month tables with date or month, download, upload and total columns. Like the rest of the window, every caption and column header must be in Chinese, with no English layout text left anywhere.

Today the main form's page control `pc` has two tabs: the traffic monitor at index 0 and About at index 1. The caption test checks `tabText(1)` against "关于". Two other tests, `AboutPageHidesTheBarAndGrowsThePages` and `HomePageLinkOpensTheChinesePage`, open the About page by clicking `tabRect(1)`. All three depend on About being the second tab.

Adding a history page between them moves About to index 2. I don't want to swap the hard-coded 1 for a 2, because that breaks again the next time a page is added. The About tests will find the tab with `pc->indexOf(form->tsAbout)`, so they follow the widget and not its position. The caption test still checks fixed positions: "历史" at index 1 and "关于" at index 2. That is deliberate, because the order is part of what the task asks for.

The new page is `tsHistory`. It reuses the labelled edit control the rest of the form uses, the kind with `EditLabel()`. There are three of them for the month summary, `ledMonthIn`, `ledMonthOut` and `ledMonthTotal`, captioned "本月下载", "本月上传" and "本月合计". Two `QTableWidget`s hold the detail, `gridDays` and `gridMonths`. Column 0 is the date ("日期") or the month ("月份"), and the remaining columns are download, upload and total ("下载", "上传", "合计"). I use plain Qt tables rather than some custom grid, so the test file needs `#include <QTableWidget>`. The form code builds the page, and it probably also needs somewhere to store per-day byte counts and a step that adds up each month. That persistence lives in other files and still needs a look to find where totals are saved today.

The caption test has two halves. The first checks specific widgets against expected Chinese strings. The second collects every visible string and asserts that none of a list of English layout texts appears. For the first half I add the three summary labels and a sample of the headers: the first column of each table, download and upload on the day table, and total on the month table. Checking one header from each table is enough to show both were translated.

For the second half, table headers are not collected today. The test only walks group box titles, tab texts and `tabCaptions()`. So I walk every `QTableWidget` under the form and add each horizontal header's text. The English blacklist gains "History", "This month: download", "upload", "total", "Date", "Month", "Download", "Upload" and "Total". "upload" and "total" appear as separate entries, probably because an English layout would split the month-summary caption across labels. The header walk calls `horizontalHeaderItem(c)->text()` with no null check. That is intended: a table with a column but no header item should fail the test, not be skipped, so every table must set its header labels explicitly.

Other things to watch. When the About tab is active the bottom panel is hidden and the pages grow to fill the window. The history page must not trigger that, so the handler should key off `tsAbout` and not "last tab" or index 1. The About tests now find the tab by widget, and `AboutPageHidesTheBarAndGrowsThePages` still checks that `pnlBottom` hides and `pnlMain` takes the full 491×381 geometry, which confirms the handler follows the widget after the reorder. The homepage link test is unchanged apart from how it finds the tab: it still expects the Chinese page to open.